The file tag's copy and delete commands, like lysave and savess, act on any path a script names, and nothing tells an author when a path resolves outside the game folder or the save folder. Writes and deletes there should go ahead, since a game is a program its player trusts. But each one should be reported as a debug-level note, so that a path gone wrong is noticed.

Today TagFile passes the src, dst and target attributes straight to functions::CopyFile and functions::DeleteFile. A copy to "../something" or to an absolute path elsewhere happens silently. The only feedback is the CopyError switch for failures. I don't want to refuse such paths, only to note them at level 2, and the same check is needed in TagLysave and TagSavess. So the check belongs on the engine as one NoteFileOutsideGame call that takes the block, the name and a base folder. TagFile resolves relative names against GameDataPath, because that is where the game runs. For copy I check only dst; for delete I check target.

The check has to normalise lexically. That way "sub/../copy2.txt" counts as inside and "../outside" does not. Absolute paths are taken as they are. Empty folder settings never count as inside. A test should run with DebugLevel 2 and cover several copies: a plain name, a "sub/.." name, a "../" name and an absolute path elsewhere, plus an outside lysave. Exactly three notes should appear, and the outside write should still produce its file.